When the scanning engine dies while the Notes router hook is running, mail handling degrades badly and never recovers without a restart. Today each message probably waits out the engine time-out, and administrators get no clear signal. What is wanted instead: after the first time-out, the hook marks scanning inactive, notifies administrators once that scanning is disabled and once that this mail bypassed scanning, and passes later mail straight through with no wait. When the engine is started again and an update is signalled on the "UpdateEvent" event, scanning resumes by itself. This keeps mail flowing and keeps admins informed.

The hook has to notice that the engine's lock file is gone once a wait times out, and then stop treating the engine as present. I'll have it flip the shared state's active flag off, write both administrator notes into mail2.box, and let the mail through with NOERROR. While the flag is off, later opens should skip the wait entirely rather than time out again, because a wait on every message is exactly what stalls the router. I'd rather not poll for the engine on every open. Re-enabling should hang off the existing update event, which the hook probably already watches for reloads. On that signal it checks whether an engine is present and sets active again. One edge case is the update event firing while the engine is still down. Active must then stay false.

The test should pin down the whole cycle. First a normal delete verdict from the engine. After Stop, one mail passes, State().active is false, and mail2.box holds exactly two notes. A second mail returns quickly, under 900 ms by GetTickCount, which shows there is no repeated wait. Then the engine restarts, UpdateEvent is signalled, the test polls until active is true, and the next mail comes back kStatusMarkedForDeletion again.